There is no public way to replace near-flat spline faces with true planes, or near-straight spline edge curves with lines. Callers preparing bodies for export, such as the B-spline conversion path, need this. It should be controlled by tolerance and per-kind options, and pcurves must stay consistent.

The header's cleaning and conversions section has api_clean_body and the exact B-spline conversion. That conversion goes from analytic to spline. Nothing goes the other way, so a spline that is really a plane or a line stays a spline. The new conversion code defines a simplify tolerance, and callers like it need a declared entry point. I'm declaring api_simplify_entity taking an ENTITY and a const simplify_options pointer, which is why the options header gets included.

The implementation treats a null options pointer as the defaults. A face is tested on a grid over its parameter box against the plane through three box corners, and the box must be finite. The plane keeps the spline normal's side. An edge is tested at sample points against the chord between its ends, and edges already of type 1 are skipped. The line is parameterised so the edge's range is kept. Faces get new pcurves.

Tests should check that:
- a slightly warped face outside the tolerance stays a spline;
- face orientation is preserved;
- the edge parameter range is unchanged, reversed edges included;
- disabling either option leaves that geometry kind alone.